On Windows the starter runs elevated, yet it never reads owners or access lists. Any path it checks counts as protected as long as it exists. Downloaded installers go to the user's temporary folder, which every program the user runs can write, and the starter then launches them.

Environment variables such as SSLKEYLOGFILE, the OpenSSL and curl settings, and the *_PROXY variables can also change how it downloads. Instead, it should honour only the machine's proxy setting.

Paths should count as protected only when no account outside the trusted ones can change them. Installers should land in a machine folder that only administrators can write. The starter should refuse to run from a folder that others can change.

Today the Windows CheckPathProtection resolves the full path, confirms that something is there and reports kProtected. Its comment says plainly that owners and access lists are not read. PrivateTempFolder simply returns TempFolder(), the per-user temporary folder, after creating it. The existing test pins exactly that: with TMP pointed elsewhere, the private folder equals the TMP path. That assumption was reasonable for a program running as the user. It is not reasonable for an elevated process that starts the files it finds there, because the user's other programs, running unelevated, can write that folder freely.

Creating a subfolder inside the user's temp folder would not change who can write it, so downloads have to move. I will use QuendleGameStarter\Installers under the machine's program-data folder, creating each level with an access list for Administrators and SYSTEM only. Users may create folders in %ProgramData% themselves, so one that already exists may carry their own list. For that reason I check the result afterwards and fail with error 5 if anyone untrusted can change it or swap it from above. The function's new name should say what it holds. Its callers probably still need renaming.

The core is a descriptor check that follows Windows' own rules rather than a simplified one. The owner can always rewrite the list, so an untrusted owner fails on its own. A missing list allows everything. Inherit-only entries affect children, not the object. Deny entries cannot be relied upon to narrow an allow, so I ignore them. Generic write must count as write. For the object itself, the rights that matter are those that change content, entries, name, list or owner. For folders above it, they are the rights to remove entries, rename the folder or take it over.

The trusted accounts are Administrators, SYSTEM and TrustedInstaller, plus this user unless the process is elevated above the user's other programs. Wine has no such boundary and invents lists from the file mode, where the user owns everything, so there the user is trusted. An everyone entry still written through to the mode must not be.

Several edge cases follow from that. GetFullPathNameW can leave a trailing backslash, so I trim it except for a drive root. ReadProtectedFile must re-check the list on the open handle, so the bytes it returns come from the file that was checked. If that check fails, it reports kOpenToOthers with error 5.

Beyond paths, startup should clear the environment overrides before the transport starts, in both the system's copy and the C runtime's, since getenv and libcurl read different ones. Names are case-insensitive, so one spelling covers curl's lower-case forms. The deployment override stays available only in test-hook builds. Startup should also refuse to run from a module folder that others can change.

The proxy should come from the machine's WinHTTP setting. For a per-scheme list, the https entry should be used. In the bypass list, "<local>;*.quendle.test" should come out as "quendle.test", which is what the test expects.

The tests should pin down the following:
- a table of SDDL descriptors with the expected verdict for each rule above, including one built without any access list, since Wine cannot parse that from text;
- a file given an everyone-write list turning kOpenToOthers, with the read refused with error 5;
- the download folder being C:\ProgramData\QuendleGameStarter\Installers\ whatever TMP says;
- the overrides vanishing from both environment copies while an unrelated variable survives;
- the proxy and bypass values read back after setting them through WinHttpSetDefaultProxyConfiguration, then resetting to no proxy.